Streaming a large input through the MIME encoders and decoders in big chunks is slower than it needs to be. Each large call allocates a fresh output buffer, touches every page of it, and frees it again. Repeated large calls in the same Lua state should reuse that memory instead of paying the full allocation cost every time.

When a result outgrows the `first` block inside `output`, `output_grow` moves it to a userdata box on the Lua stack and enlarges that box geometrically. `output_push` copies the result with `lua_pushlstring`. After that, the box is garbage for Lua to collect. A caller that feeds chunks of a few hundred kilobytes therefore allocates a new box on every call and faults in its pages, then leaves it for the collector. To avoid that, `output_push` hands the box to a new `output_keep_box` once the string has been pushed, so it is parked in the registry. The next large call in the same state can then take it back instead of making a fresh one. Keying it per state through the registry keeps the GC owning the memory. A C static would not have that, and would be shared across states.

I keep only boxes of up to `kept_box_limit`, one megabyte. A single huge call then cannot pin a lot of memory for the life of the state. Results that stay in `first` have a `box` of zero and are left alone. `output_grow` must look in the registry before it allocates, and should probably reuse the kept box only when it is large enough. It also has to clear the registry slot once it takes the box, so that two nested outputs never share it. A test should check that output is byte-identical across repeated large calls and across calls that cross the limit. It should also check that taking the kept box while another output is live does not corrupt either result.